The download editor cannot produce a commissioning record, a document that shows each value with its help text, its views and the raw line. Users want to print it, or export it as a PDF, from the toolbar and with Ctrl+P. If the PDF cannot be written, they need to be told clearly, not left with a missing file and no message.

The message catalogue already holds fixed entries for the failures users meet, such as Open_Failed, Write_Failed and Reference_Failed. Each entry has a translatable title and text, a Critical icon, and Ok as both the button and the default. The new export path can fail when writing the PDF, and there is no entry for that yet. So I add Export_Failed beside the others, titled "Export commissioning record" with the text "Unable to write the PDF file", and give it the same Critical/Ok shape. I also declare it extern in the header next to Reference_Failed. Keeping it in the catalogue, rather than building a QMessageBox inline, keeps the translation context "MessageCatalogue" the same and lets tests check the message the way they check the others.

The export code elsewhere has to raise this message when the write fails, and stay silent when the user cancels the file dialog. The tests cover both routes, the toolbar PDF and Ctrl+P, across locales. They check the PDF's contents, the message shown on failure, and no message when the dialog is cancelled. The accessibility names also grow by the two new toolbar actions.